Composite fonts that share one large /W array each parse and hold their own copy of its widths. A file with many such font dictionaries can repeat that work and memory many times over. Each distinct /W array should be read once per call and shared by every font that names it.

Today load_composite calls read_composite_widths straight into each font's own widths map. Every font dictionary whose descendant names the same /W array builds a fresh hash map, so work and memory grow with the number of fonts rather than the number of distinct arrays. I plan to keep one parsed map per array in the FontContext, keyed by the array's address. Each font holds a shared_ptr to a const map, and width_map() returns it when set and the font's own widths otherwise. Simple fonts keep filling widths directly, since their /Widths tables are small. I parse into a scratch Font so read_composite_widths stays unchanged.

Because of this, every reader of widths in this file has to go through width_map(). That means width_of, cache_byte_widths, and approximate_size elsewhere. Any other direct use of font.widths still needs a look. A test should check that two fonts naming one /W array resolve the same widths and share one map, and that simple fonts still read their own widths.